When the extract or list command (including list --json) is given a path that is not a regular file, such as a named pipe, a character device like /dev/zero, or a directory, the tool misbehaves. With a FIFO it can hang waiting for a writer. Instead, these commands should promptly fail with the usual "ファイルがオープンできません。" message, print nothing on stdout, exit with status 1 and leave the working directory untouched. A symlink to a real pack must still work as that pack.

The CLI opens the pack path and starts reading without first checking what kind of file it is. For a FIFO, a plain open blocks until some process opens the write end, so the command never returns. For /dev/zero, reading probably yields endless zero bytes rather than a clean failure. For a directory, the open or the first read fails somewhere deep in parsing, probably with a message other than the open error. I want one rule at the point where the pack is opened: it must resolve to a regular file, or the command reports that the file cannot be opened and exits 1. The check has to follow symlinks, because a link to a pack is just that pack, and it must not block on a FIFO. That means opening without waiting, or checking the file type before the real open, and then confirming that the opened descriptor is a regular file. Both extract and the two list forms should share this path so their behaviour matches.

The test makes a FIFO with mkfifo and uses the real /dev/zero and "." as the directory case. For every command it requires exit status 1, the exact error text, empty stdout, and that the process is not killed by a 10-second deadline, since a kill means it waited for a writer. The directory must hold only the FIFO, the pack and the link afterwards, and extracting through link.fpk must succeed and write a.wav with the expected bytes.